The name-scoring report window opens at a fixed pixel size. With a larger system or application font, the report text wraps too early and the window looks cramped. It should open big enough for roughly a full line and page of report at the current font, and never smaller than it does today.

Right now ReportWindow's constructor calls resize(623, 429). Those pixel numbers only fit one font size. When the window's font is larger, the read-only QTextEdit in box_ fills up fast and needs a scrollbar. Elsewhere in this round, the eight-characters window, the pet-name table and the main window's minimum size are being reworked to derive sizes from fontMetrics. This window should follow the same approach.

I'll size it to about 48 CJK characters across, measured with horizontalAdvance on a string of 字, and 28 times lineSpacing tall. Each dimension is then clamped with std::max against the old 623 and 429, so small fonts keep the familiar size. That means including <algorithm>. I'm keeping resize rather than setting a minimum size because the user should still be free to shrink or grow the window.

The computed size could exceed a small screen. I'll accept that, since the window manager usually constrains it. A test could check that the initial size is at least 623×429 and grows when the font is enlarged.